When the database is briefly held, for example by the day's backup reading the file or by another copy writing, the change-record tables are quietly skipped. Changes are then lost from the record until some later start. The record should wait for the database to be free and get made, the way other schema parts now do.

Right now `ensure` returns at once if `isPresent(db)` is true or if `db.transaction()` fails. Otherwise it runs `createStatements(db)` in one transaction, with `SET LOCAL lock_timeout = '2s'` on PostgreSQL, and rolls back on any failure. A short hold by the backup or by another copy therefore drops the whole step silently. Any change written meanwhile never reaches the record, and nothing says so. The series tables, the search index and the upgrade steps are moving to a shared `SchemaStep::add`, which takes a name, the statements and a presence check. I will use the same helper here, so the change log waits the way the others do and the transaction logic is not repeated.

The presence lambda captures `db` and calls `isPresent`. It probably also covers the case where another copy makes the tables at the same moment. The comment should give the reason for waiting. A test should hold the database briefly and then check that the record tables exist once `ensure` returns.